The view controls (tool bar, status bar, tree view, splitter popup and list view) have tests for hints, tool tips and layout. Nothing checks whether building, painting and freeing a form that uses them leaves GDI or USER objects behind. A leak in any paint path, such as the sort glyph, grid lines, check boxes or tool bar buttons, would go unnoticed until a long-running session runs out of handles. I want a regression test that builds such a form many times, paints every view, frees it, and fails if either object count has grown.

This test file covers the status bar's auto-hint behaviour, tool bar buttons following actions, tool tips that name a help topic, and combo boxes centred in their gaps. None of these tests look at resource ownership. Several of the views draw their own extras: a sort glyph, grid lines, check box state images and captioned tool buttons. Each such path probably creates and selects pens, brushes, fonts or theme handles, and one missed release is invisible in a functional test. I want a test that exercises all of them together and compares the process's GDI and USER object counts before and after.

I'll put one form in a lambda. It holds a TToolBarEx with a captioned button and a divider, a TStatusBarEx with auto-hint on, a TTreeViewEx with a root and a child, a TSplitterPopup, and a TListViewEx aligned to the client. The list view has check boxes, gsBoth grid lines, two columns, twenty rows with sub-items, state indices cycling through 1 to 4, and a sort column set. Showing a form is not enough to make it paint. So I'll call ShowNow, then RedrawWindow on the form with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then PumpFor(20) to drain pending messages. When the lambda's scope ends, the form is destroyed and its owned children go with it. TTestSettingsKey keeps any persisted settings away from the real ones.

Counting objects is noisy on the first pass because the system fills its own caches on first use, such as theme data and stock fonts. I'll run one warm-up cycle, take the counts, run twenty more cycles and take the counts again. With twenty repetitions, even a leak of one object per cycle shows up clearly. That lets me require exact equality rather than a tolerance, which could hide a small but real leak. I considered checking each control on its own. One combined form is cheaper, and it also catches leaks that only happen through interaction, such as the status bar picking up hints from the tool bar.

I need a way to read the two counts. It probably belongs in a small support header, so I'll include support/GuiObjects.h along with the list view, splitter and tree view headers. If the test shows that one of the views really does leak, that view's paint or destroy code has to be fixed too, and that still needs a look once the test runs.

The test should pin down that both the GDI count and the USER count after the repeated cycles equal the counts from just after the warm-up. I'll also extend the file's opening comment to mention that forms with every view leave no objects behind.